The template tracker drifts when the object moves by fractions of a pixel. With a refreshed (non-fixed) template and no zoom search, each step cuts the new template from the frame at the whole-pixel best match. Every refresh therefore rounds off part of a pixel, and over many frames these roundings add up. A slowly moving object can slip out from under the template, or the track can creep away from it. I want the refreshed template to keep following the same object point, so that rounding errors stay bounded instead of accumulating. Zoom-search behaviour should stay as it is.

Today `matchIn` runs `cv::matchTemplate` with `TM_SQDIFF_NORMED`, takes the minimum with `cv::minMaxLoc` and keeps only the integer location. In `trackTemplateStep`, when a refresh is due, the new template is simply `frame(rect).clone()` at that integer rectangle. Each refresh therefore discards whatever fraction of a pixel separates the true minimum from the chosen pixel. The next match is made against a template already shifted by that rounding. Take an object moving a few tenths of a pixel per frame with refresh on every good step: the best integer match may keep landing on the same place. The template is then recut there, and the object leaves the template without the tracker ever seeing a shift.

The fix has two parts. First, I estimate the sub-pixel position of the minimum. I fit the score and its two neighbours along each axis with the existing `peakFraction` helper, using the squared-cost shape, which suits a sum-of-squared-differences score. I keep the result as a fraction next to the integer location and store it in the state as `bestFraction`. Second, when refreshing without zoom search, I do not cut at the matched rectangle. I compute the object point the template follows, which is the matched origin plus the fraction plus half the template size. I let `anchoredCut` choose the whole-pixel rectangle nearest that point, taking into account the offset the previous template carried. The new offset, meaning how far the cut's centre lies off the true point, goes into `templateOffset`, so it is carried from one refresh to the next instead of being lost each time.

I considered cutting at the nearest whole pixel to the sub-pixel match and forgetting the remainder. That only moves the rounding around; it still adds up. Resampling the frame at a fractional position would avoid rounding but would blur the template on every refresh, and that blur compounds too. Carrying the offset keeps every template a clean pixel copy while tying it to one fixed object point. Zoom steps stay as they are: the rectangle size changes there, the fraction no longer describes the same geometry, so I cut the matched rectangle and clear the offset.

Edge cases. When the best score sits on the border of the score map along an axis, there is no neighbour on one side, so the fraction along that axis is zero. When the anchored rectangle would reach outside the frame, I fall back to the matched rectangle and leave the offset cleared, since that template is centred on the match again. The scores need to be a float matrix for direct element access. `matchTemplate` produces single-channel float output, so declaring it as `cv::Mat1f` should be harmless. The reported `objectRect` stays the integer rectangle. The state struct needs the two new `cv::Point2d` fields, and anywhere the state is reset probably needs a look to make sure they start at zero.

A test should move a textured pattern by a fixed sub-pixel step per frame over many frames, with refresh on every good step and zoom search off. It should check that the tracked position stays within about a pixel of the truth, rather than lagging further behind over time. It should also cover an object near the frame edge, where the fallback path is taken, and a zoom-search run whose results should match what it produced before.